When the page is read from a pipe, the converted script only reaches its destination at the end, or when the buffer fills. A reader downstream sees nothing while the producer pauses between writes. Whenever the input has nothing more to give for now, the whole statements converted so far should go out.

Today ScriptStream collects converted text in m_Buffer, tracking m_Length, and Room grows the buffer on demand. Flush hands the contents to m_Writer, writing directly once m_HandedOver is set. Nothing but a full buffer writes partial output while input is still arriving. The page loop knows when the source would block, so it can check source.WouldWait() after a non-empty read, pass a paused flag into Translate, and call statements.PassOn(). That needs a virtual no-op PassOn on the stream interface, and the wrapping stream, which already passes every whole statement on, forwards it to m_Next.

In ScriptStream I write only up to the last '\n'. A statement split across reads must not go out half-finished, so the last line break is a simple safe cut. If there is no line break, I write nothing. Otherwise I copy the tail into a temporary string, write lineEnd + 1 bytes, set m_HandedOver, and make sure the buffer holds at least max(rest.size(), kBufferSize). Then I copy the tail back to the front and reset m_Length. Tests should feed a pipe in pauses and check the following. Complete lines appear before EOF. A trailing partial line is held back until the next PassOn or Flush. The final output is byte-identical to the unpaused run.